In the TLS test class, the one-line wrapper that trusts the test CA just forwards to the general file-trust helper, so there are two ways of saying the same thing. The tests should read uniformly, with a single helper and a single comment that covers all its cases.

Right now `TrustTestCa(w)` does nothing but call `TrustFile(w, "ca")`. `TrustFile` points the transport's CA file at "Tarnwick-ca.pem" in the world's directory and fills it according to `content`. Its comment lists the cases: "ca" for the test CA, "none" for no file, or a file the program cannot use. Having both names means a reader has to check that the wrapper adds nothing. It also makes the call sites inconsistent: some tests go through the wrapper and others pass the string directly.

I'll remove the wrapper and merge its comment into the one on `TrustFile`, so that a single sentence says the world's TLS trusts the file beside the settings and lists what `content` can be. The POP3 test that called `TrustTestCa` will call `TrustFile(w, "ca")` instead. Any other callers of the wrapper in this file probably need the same change, and I should search for them so nothing fails to compile. Behaviour doesn't change, so the existing tests should pass as they are and no new test is needed.